Two randomized tests in the content-model test file, MatchingAgreesWithSetArithmeticUnlessAmbiguous and GreedyStepAgreesWithTheAutomatonWhereNothingIsAmbiguous, each carry their own copy of the same setup. Each draws a random content model for an element, draws random name sequences, and walks the element's automaton over them. The copies have already drifted in form, and any fix to one is easy to miss in the other. I want that shared work written once, so both tests plainly exercise the same thing. Both tests must keep drawing the same models and samples from their existing seeds.

Both tests follow the same loop. They build an element whose name is a letter followed by two letters taken from the round number. They draw a model with RandomModel(rng, decl, 0) and skip the round if the draw is a bare AS_ELEMENT_NAME. Otherwise they install the model with ReplaceContentModel. Then, for 30 samples, they draw up to six names from a, b and c. They step decl->Automaton() from kStart, breaking on kNoState and collecting the ambiguous flag. Afterwards they compute acceptance as "not kNoState and IsFinal". The first test builds the name list with an explicit length variable. The second folds the count into the for header. That is the same logic written two ways, and the duplication is the whole problem.

I'll pull out three small file-local helpers next to Ends. RandomContent draws the model, returns null for a bare name, and otherwise installs the model and returns it. RandomNames returns the name vector. Accepts walks the automaton, sets the ambiguous flag by reference and returns the verdict. I'm keeping the helpers as plain functions rather than moving them into the AsModelTest fixture. They need only the rng, the decl, the automaton and the names, and free functions sit naturally beside RandomModel and Ends. I'm not adding a shared loop driver either. The two tests do different things after the walk: one compares against set arithmetic, the other against GreedyStep and counts greedy refusals. A driver taking callbacks would hide more than it saves.

The main constraint is that the random stream stays identical, so each seed still produces the same rounds. Both old forms call rng() once for the length and then once per name, in that order. RandomNames must do exactly that. RandomContent consumes the rng only through RandomModel, just as before. The null check happens before ReplaceContentModel, so a bare-name round still leaves the decl's content untouched. I'll also build the element name from a brace-initialized u16string of three characters. That yields the same string as the old concatenation, only shorter to read.

Accepts returns false as soon as Step yields kNoState. This matches the old break followed by the "not kNoState" test. The ambiguous flag is therefore set only by names stepped before the failure, which is also what the break did. An empty name list leaves the state at kStart, so the verdict comes from IsFinal(kStart), as before. In the greedy test, acceptance used to be computed after the ambiguous early continue. It will now come out of the walk itself, before GreedyStep runs. That ordering doesn't matter, because computing the verdict has no side effects beyond the Step calls that already happened.

Both tests change together. The first uses seed 7, 300 rounds and the "e" prefix. The second uses seed 151, 400 rounds and the "g" prefix. Each loses its local automaton pointer and its post-walk acceptance line. Nothing outside this file should depend on these helpers. Still, the names RandomContent, RandomNames and Accepts need a quick check for collisions with anything else in the test target, since they live at file scope.

No new test is needed; the refactor is pinned by the existing ones staying green with their seeds. Within each test, the counts of compared and ambiguous samples should not move, because the samples are the same ones. The existing assertions on those counters will catch it if the rng consumption order slips. If a shifted sequence happened to keep them passing, a count comparison before and after would still be worth a glance.